Saving the language choice gives no sign of failure. When the setting cannot be written, the caller cannot tell, and the user sees nothing. Other code also needs the id of an index, the language file name and path, and text from any section. It needs to tell a key that is missing from one whose stored value is "#Error". Today it can only get "#Error" in both cases, so it cannot tell them apart.

Today the header exposes GetLanguageId, GetLanguageIndex, a SetLanguageIndex that returns void, and three lookups bound to the sections "TEXT", "LIGHT" and "MODE". All three fold every failure into the text "#Error". The mapping from an index to 0x0804 or 0x0409, the "Lang%04X.ini" naming and the "dwLanguageId" value name probably live only inside the implementation. Callers that need them would have to repeat the literals. I want SetLanguageIndex to return false when the store cannot be written, so the settings UI can report it. I also want to publish the index-to-id rule, the file name and file path helpers, and a general section lookup. The three section wrappers can then call the general lookup, not each keep their own path. The "#Error" and "dwLanguageId" strings become named constants so nothing retypes them.

A sentinel check against "#Error" cannot separate a missing key from a file that really stores "#Error". So I am adding an optional-returning find that yields nothing when the key, section or file is missing. The implementation needs a look for the 259-character limit, which probably comes from a fixed read buffer. Tests should pin down the following: indices 0 and 1 map to 0x0804 and 0x0409, and other indices fall back to 0x0804. The file name is formatted with four uppercase hex digits. The find returns empty versus a stored "#Error". SetLanguageIndex reports a failed write. Every caller of SetLanguageIndex still needs checking for the new return value.